The benchmark that measures how long the main window stalls while standing idle no longer builds: the application and main window headers now live under a different directory. It needs to compile against the current layout so the stall measurement can keep running.

The benchmark includes "shell/application.h" and "shell/mainwindow.h". Those headers probably now sit under gui/main, so the includes no longer resolve and the file fails to compile. The fix is to point both includes at "gui/main/application.h" and "gui/main/mainwindow.h". I keep the include block alphabetical, so the gui entries go after "accounts.h" and before "listingserver.h". I am not adding a compatibility path or a forwarding header; the benchmark should follow the real location, and the build's include paths probably already cover gui/main. I should check that no other benchmark sources still use the old shell paths.

The code logic stays the same. The one other edit is a rewrap of the `longest = std::max(...)` assignment in BM_WindowStandingIdle, likely from running the formatter. It still takes element [0] of longestStalls with the same 1500 ms idle cutoff. No new test is needed. It is enough that the benchmark compiles and still reports longest_stall_ms.